The benchmark compares the full task's wall time only against the slowest stage measured alone, with a target of at most 1.05. On machines with fewer cores than pipeline stages, that target cannot be reached, so the ratio looks like a regression when it is not. A fairer comparison is wanted for such machines.

RunBenchmark measures decode and encode separately, takes the larger wall time as `slowest`, and prints task.wall / slowest with an aim of at most 1.05. That figure assumes every stage runs on its own core. When there are fewer cores than stages, the stages compete for CPU time. The pipeline then cannot finish faster than the combined CPU time of the stages divided by the core count, so the 1.05 aim looks broken even when the pipeline is doing well.

I keep the existing ratio as it is and print a second ratio beside it. Its floor is the maximum of `slowest` and (decode.cpu + encode.cpu) divided by `cores`. Taking the maximum means that on a machine with plenty of cores the second ratio equals the first. I clamp the divisor with std::max(1u, cores) because `cores` is probably unsigned and could be zero if detection fails. Scaling is not measured on its own, so the floor is an underestimate, and the comment should say so. A test would check that the floor drops back to `slowest` when cores is high, and rises to the CPU share when cores is 1.